Today a settings write replaces the file whole, but the new file does not take on the old one's permissions, owner or group. It is also not flushed to disk before the rename. If a link sits at the name, what happens to it is undefined, and a file that is not a property list is set aside without holding the lock. Writes should keep the file as private as it was, survive crashes, and never write through a link, which should be replaced with the user told.

Right now a write takes the advisory lock beside the file (NAME.plist.lock, waited on for at most 10 s), reads the file, merges in this process's keys and renames a temporary file over it. The header promises that a crash never leaves half a file. Without a flush before the rename, that promise holds only for the name and not for the data. The temporary file is also created with whatever mode it gets, so a settings file the user had made private can come back readable by others, or under another group. If the name is a symlink, rename replaces the link rather than the target, which is the behaviour I want to keep and state. The user should be told, though, because the link's target stops receiving changes. Setting aside a file that is not a property list is done outside the lock, so it could move a file that another writer has just replaced.

I'll have the temporary file take the old file's mode, owner and group, with 0600 for a new file, and flush it before the rename. Setting aside should happen under the lock and move only the exact file that was read. readRegularFile can report the stat of the descriptor it opened, and that can be compared by device and inode with what is at the name. This header comment then needs rewording. Tests should pin the kept permissions, the link being replaced with a message, and waiting while another process holds the lock.